When Docker refuses a user who has just been added to group docker but has not yet logged in again, the app still says they are not in the group and shows an administrator's usermod command. That is wrong and misleading: nobody needs to act, and the user only has to log out and back in. The app should tell them exactly that, and offer no command.

Today, hostEngineStatus pairs the engine check with currentUserName(), and engineAdvice takes a bare QString. For noPermission it always says the user is not in group docker and offers "usermod -aG docker <name>". A refused connection cannot tell a user the group database lacks from one whose session began before they were added, so the message is wrong for the second case. I need the group database and the session's own groups compared. I'll use awaitsNewLogin(currentGroupFacts("docker")) from the platform group-membership code, whose behaviour I still need to check. I'll carry it in a small EngineUser (name plus groupAwaitsLogin) instead of adding a second parameter. That way EngineStatus, engineAdvice and a new currentEngineUser() all move one value, and the name stays the one to add to the group.

When groupAwaitsLogin is set, the advice says "yet", explains that the session lacks the group, asks the user to log out and in again, and leaves the command empty. The header comment and engineAdvice's comment need to say that sometimes no command is given. The callers in the hosting verdict and VMManager::onExit switch to currentEngineUser(). The value column reads engine.user.name. Tests should pin the new row's exact text with an empty command, and check that the onboarding view hides the notice command.